Generating a batch of test sheets into a folder quietly overwrites whatever is already there, including the answer key, truth and scan files, and earlier numbered sheets. A user who points the command at the wrong folder, or reruns it, loses that work without warning. The command should refuse to write into a folder that already holds any of the files it would create. It should name some of those files, and it should go ahead anyway only when the user passes --force.

Right now GenerateBatch makes the folder with QDir().mkpath and writes key.txt, truth.csv, scan.csv and one file per sheet, named by BatchFileName(number, format) for numbers 1 through command.count. It never checks whether any of these already exist. Before anything is created, I want to collect the names the batch would write and test each one under command.outputDir. I use std::filesystem::symlink_status with an error_code so that a dangling symlink still counts as present, and a missing folder or a failed lookup counts as absent instead of throwing. I check only the exact names the batch writes, not "folder is non-empty", so that unrelated files in the folder do not block the run.

The message names the first three clashes, then adds " and %d more" so a large batch does not flood the output. It also states that nothing was written and suggests an empty folder or --force. The check has to run before mkpath, so a refused run leaves everything untouched. BatchCommand probably needs the force field, and the argument parser needs to set it from --force. Tests should cover three cases: a folder holding one sheet is refused with its name, more than three clashes show the "and N more" suffix, and --force still writes.